The data-file code keeps its state in process-wide globals: the executable folder, the console it reports refusals to, the opener hook and the folder-listing cache with its counter. Tests have to point the exe folder at a scratch directory, swap the console in and out, save and restore the opener, and subtract a listing count taken earlier because other tests bump the same counter. Data-file access should belong to an object handed to the code that needs it, so each test builds its own with its own folder and its own record of output, and nothing leaks between tests.

Right now the data-file functions reach for globals. Folder() lazily reads /proc/self/exe and falls back to the current path. ListingState is a static with a mutex, a holder count, a listing counter and a map from folder to listing. MatchInFolder locks it and either scans a folder for the first matching name when no TFolderListings is alive, or fills and consults the cached listing when one is. Refusals go through WriteRefusal to ConsoleWrite, and the opener is a swappable global. The tests show what that costs: ConsoleLines installs and removes a console, UseAsExeFolder repoints the exe folder, SetDataFileOpener needs its previous value restored by hand, and FolderListings has to note FolderListingCount before it starts and subtract it afterwards.

The cause is shared mutable state rather than any wrong result. I want a data-files object made with a root folder that owns its opener, its listing cache and its count, and a platform object that owns that data-files object along with the console and message output. The test helper then becomes a recording platform built on a scratch folder that keeps console lines and messages in plain vectors. Scene and app need a platform passed in for the same reason, so the data files follow that shape, and tests stop calling SetConsole or SetExeFolder.

One option is to keep the globals and give the tests a scoped guard that saves and restores everything. That hides the setup but still breaks as soon as two instances of anything exist, and the listing counter would still need the before-and-after subtraction. Making the state per instance removes the problem instead. The case-insensitive walk that both the scanning and cached paths share can become a single resolver that takes a per-folder match function. Each instance then supplies either its scan or its cached listing, with no lock around a global map.

Edge cases still have to hold. A name holding a NUL byte must be refused with "the name holds a NUL byte" before anything is opened. A file over the caller's limit must be refused without calling the opener at all, and the test counts opener calls to check that. A missing file must stay silent, while a FIFO is refused with its full path and "not a regular file". In the resolver, parts "." and ".." and any part that exists exactly are kept as they are, and when no match is found the original path comes back unchanged.

Each refusal test now builds its own platform on the scratch folder and reads platform.lines in place of a captured console. The opener is set on that platform's data files and goes away with it, so nothing needs restoring. The listing test makes a data-files object on the scratch folder and passes it to TFolderListings. The scene and app tests switch to the recording platform. The app tests' Recorded helper casts app.Platform() back to read its lines and messages.

The listing test should pin down that while a listing scope lives, a hundred lookups of a found name and a missing name list each folder once, for a count of exactly 2 with no subtraction. A file written during the scope stays unseen. After the scope ends, a fresh lookup finds Data/Tank.p16 and the instance count reaches 4. The free FindIgnoringCase should still resolve the same path, which probably needs a look at how it picks its folder now. The refusal lines must match exactly, in order.